In the assembly editor, the 3D view of the assembly is thrown away and rebuilt every time a piece moves or its mark changes. Because of this, the user's camera and view state reset after each edit, and callers holding the pointer from pohled3d() are left with a dangling one. The 3D view should be one long-lived widget that stays in place and only refreshes its scene when the assembly changes.

Right now PlochaSestavy keeps an empty placeholder widget, misto3d_, with a zero-margin vertical layout. Every call to poZmene deletes platno_ and creates a fresh PlatnoNahledu from scena(). It then sets the accessible name, forces the view to Pohled::Pohled and adds the new canvas to the placeholder's layout. This churn causes the trouble. Any orbit or zoom the user made is lost, focus and tab order can't include the canvas, and pohled3d() returns nullptr until the first change. After that it returns a pointer that the next change frees. I'll build a ProhlizecSceny once in the constructor, starting with an empty scene, and put it straight into the horizontal layout with stretch 1. That means the placeholder goes away, and the minimum size and accessible name move onto the viewer. poZmene then only calls nastavScenu(scena()) and emits sestavaZmenena. I prefer this over keeping PlatnoNahledu and just not recreating it, because a scene-swapping viewer is the shape the code already needs. I still need to check that nastavScenu keeps the camera rather than resetting it.

The header has to follow. The forward declaration, the pohled3d() return type and the member all change, and since the member is always set it no longer needs a nullptr default. Any callers or tests that use pohled3d() as a PlatnoNahledu, for example calling nastavPohled, probably need updating. A test should check two things: that pohled3d() is non-null right after construction, and that it returns the same pointer across several piece moves.